Format extent callbacks now only return a bare byte count, with zero meaning "no file". That makes a read failure look the same as a size claim that is too small to be real. The BMP format should report its size in the same structured way the other formats now do, so the scanner can tell "drop this hit" from "this is how large the file claims to be". The minimum plausible size, a file header plus a 40-byte info header, should still apply.

Right now the BMP extent goes through a public helper, BitmapLength. It reads the 32-bit size at offset 2 and returns 0 when the read fails or when the size is below 14 + 40 header bytes. BmpExtent just widens that value to uint64_t. The RIFF, TIFF, ASF, RAF and Matroska formats are moving their extent callbacks to return an Extent, using Extent::Drop() when a header read fails and Extent::Claim(length), with or without a minimum, when a size is claimed. BMP needs to match the new signature, or it won't fit the registry's callback type.

I'll move the logic into BmpExtent inside the anonymous namespace and delete BitmapLength. Its only job was to feed the extent, and the other formats drop their helpers the same way. That deletion means I have to check the rest of the project for any other callers of BitmapLength. A failed ReadStartField32 becomes Drop(). A size that was read successfully becomes Claim(size, kHeaders), and I'm assuming Claim itself rejects sizes below the minimum, so the explicit comparison goes away. A test should check three things: a read failure drops the hit, a size of 53 is refused, and a size of 54 or more is claimed as-is.